The vortex-lattice solve makes a full copy of the influence matrix just to factorise it. For dense lattices this doubles memory and adds copying work on every solve. The matrix isn't needed after solving, so the solve should work without the extra copy.

In SolveOnce, the circulations come from calling influence.partialPivLu().solve on a constant right-hand side of −4π. Eigen's partialPivLu on a plain matrix builds a PartialPivLU that owns its own copy of the matrix, so for a lattice of a given size we briefly hold two size-by-size dense matrices. influence is only used to find the circulations, so keeping it intact probably buys nothing. That still needs a quick check that nothing below the solve reads it again.

Eigen supports in-place decomposition by constructing PartialPivLU over an Eigen::Ref<MatrixXd>. The LU factors are then written straight into influence's storage, which rules out any later use of the matrix. I'm keeping the factors object const and extending the comment to say the matrix is overwritten. The alternative of calling lu() on a copy is exactly what we do now. A test should pin that the circulations, and so the lift results, match the previous values to within rounding on existing wing cases.